The object-scene benchmark times each scene for a fixed number of wall-clock seconds. That means a fast machine and a slow one animate different stretches of the scene, and often not the whole scene. The frames-per-second figures are therefore not comparable between machines, and a slow part late in a scene can be missed entirely.

I want each scene timed over its full length in the demo script, so every frame shows what the script shows at that moment. The report should give the average rate and the single slowest frame, which exposes stalls that an average hides.

Today the loop over the scene table does four things per scene. It calls init and one run(1.0f) with a glFinish, and times that as the first frame with loading. It then sets currentRun and hands RunCurrent to FramesPerSecond for the number of seconds given on the command line. How far a scene gets in that window depends on how fast the frames are. Each run call probably advances the animation by a step, so a slow machine sees only the opening of the scene and a fast one may loop past the script's end. The figure is an average over whatever happened to be drawn, with no view of the worst frame.

The cure is to tie the frame count to the script rather than to the clock. I will add a length field to Scene, in milliseconds, filled with each scene's script length: 15002, 12991, 12006 and 13003. The frame count becomes long(length) * 60 / 1000, which is the nominal 60 steps per second with one step per frame. I drive the frames myself: set kernel.frame to RunCurrent and call kernel.Update() in a loop. I time each call so I can keep the slowest, and I time the whole loop for the average.

Reusing FramesPerSecond with a computed duration does not solve it, because a duration is still wall-clock time and not a frame count. FramesPerSecond also gives no per-frame maximum. The empty-frame figure and the pieces table can probably keep using it, since they measure a fixed workload rather than a scene's animation.

The first frame is already taken by the loading run, so the loop starts at i = 1. It runs frames − 1 timed frames, and both the rate and the ms/frame use frames − 1. The printout still reports the total frame count and the loading time. I have to check that the first-frame run and Update advance the animation identically. If Update does more than call the frame function, the step count could drift by one. The start time point stops being const because I reuse it for the loop, and std::max needs the algorithm header.

The seconds argument no longer controls the scene rows, so the usage line should say seconds per piece. The header comment should explain that scenes run through their script length and carry state forward. A check of the result should confirm three things: the frame count per scene matches length*60/1000, the slowest value is at least the mean ms/frame, and two runs on different hardware draw the same number of frames per scene.